The end-to-end tests write the Xfce panel settings for the indicator host test from a free helper in that one test file, and the panel's only plugin is hard-coded as the AppIndicator "indicator" plugin. Another test now needs the same panel along the top but with the system tray ("systray") plugin in its place. The panel settings should be shared across the end-to-end tests, with each test choosing which plugin the panel holds, instead of each test carrying its own copy of the XML.

Today this test file has a local writePanelSettings(config) that creates xfce4/xfconf/xfce-perchannel-xml under the config directory and writes xfce4-panel.xml. The panel in that file is locked at the top, size 26, length 100. Its plugin-ids list plugin 2 before plugin 1. Plugin 1 is an expanding separator and plugin 2 is fixed to "indicator". The AppIndicator test points XDG_CONFIG_HOME at root_/config and calls this helper before it starts the session bus and the indicator service. A systray-based test would have to copy the whole XML just to change one attribute value, which is the duplication I want to avoid.

I'm moving the helper into the RunningApplicationTest fixture as a static writePanelSettings(config, plugin). The plugin name is spliced into plugin-2's value attribute, and the rest of the XML stays exactly as it is. It is static because it touches no fixture state. Making it a fixture member instead of a free function in a shared header fits how the other session helpers are organised, such as startSessionBus and startSessionProgram. I am not parameterising position or size because no caller needs that yet. The plugin string goes into the XML unescaped, which is fine for the fixed names "indicator" and "systray" that callers pass.

In this file I delete the local copy and have the AppIndicator test call writePanelSettings(root_.path() / "config", "indicator"). The panel it gets is the same as before, so that test's behaviour should not change. The new systray test, which probably lives elsewhere, calls the same helper with "systray".